Every file move lists its whole destination folder again to clear leftover unfinished copies of that one name. When a cleanup suggestion or a revert moves many files into the same folder, the folder is read once per file, so big folders make an action slow. One action's moves into a folder should read that folder once. Each file's leftovers must still be found and cleared, and nothing else should be touched.

Today move_file calls remove_unfinished_copies, which dups the folder fd, opens it with fdopendir and reads every entry. It keeps only exact matches of unfinished_copy_prefix(name) followed by six random letters and ".part". Each match is unlinked only if it is a regular file owned by this user with a single link. execute_cleanup_suggestion and revert_organization_action loop over many files and call move_file once per file, so each file costs a full listing of its destination folder. I want a per-action object that remembers, per folder (keyed by the fstat device and inode of the open fd), the candidate leftover names from one listing, grouped by the name they belong to. MoveGuard gets a pointer to it, and when none is passed move_file uses a local one so behaviour stays the same. For that, the matcher has to run without knowing the target name: it checks the shape "…{marker}XXXXXX.part" and returns the prefix for grouping.

The fstat, single-link and owner checks must still happen at unlink time, not at listing time. remove_unfinished_copies_beside should take the same cache, because revert calls it too. Edge cases: a name with five random letters is not a leftover, and one file's move must not remove another file's leftovers. A test should put leftovers for b and c plus a near-miss for c in one folder, then move b and c through one shared guard. It should check that b's move leaves c's leftover in place, that c's move clears it, that the near-miss survives, and that both files arrive.